The plain-text edit view only lets other code reach its text by asking the view for one whole copy of it, and the document holds a callback into whichever view owns it. The Java syntax window needs to colour keywords, comments, strings and tags, and to recolour the caret's line as the user types. That code should read and style the editor's text in place, not through repeated full copies. The document should keep working when views over it are closed in any order. Right-clicking in the editor should show the program's own popup menu, chosen per view.

Today `GetText` asks the control for its length with `SCI_GETLENGTH`, allocates a buffer one byte longer, fills it with `SCI_GETTEXT` and trims the terminator. The first view over a document gives the document a lambda that calls this. When a view detaches, it hands the document a new lambda over a sibling's `GetText`. If there is no sibling, it writes the text into the document and clears the source. That works for saving, but anything that wants to scan or style text has to go through a whole-text copy or reach into the raw control.

I want one text model per view that wraps its `QsciScintilla`. The view creates it right after the editor and exposes it through `GetTextModel`. `GetText` becomes a copy of the model's full bytes, so there is only one place that knows how to pull bytes out of the control. The document then holds a pointer to that model instead of a callback. A colourer in the syntax window can take the same model, so it and the document read the same thing. A lambda would also work for the document, but it cannot be compared. A model pointer can, and that lets `OnDocumentDetaching` tell whether this view is the document's source at all. If the document's model is not this view's, the view returns early and leaves the source alone. Otherwise the existing hand-off still applies: point the document at a sibling's model, or store the text and set the model to null. The member order matters here. `m_pEditor` is declared before `m_pText`, so the editor exists when the model's constructor takes it. The model is a raw pointer, so I still need to check how its lifetime ends with the view.

Two views sharing one Scintilla document is the case to think through. A second view takes its sibling's document in `OnInitialUpdate` and does not become the source there. Closing it must not disturb the first view's model. Closing the first must move the source to the second's model, which reads the same shared buffer. Closing the last must leave the text stored in the document with no dangling pointer.

For the popup menu, I set the editor's context menu policy to custom and handle `customContextMenuRequested`. The handler finds the top-level `CMDIFrameWnd` through `window()` and calls `PopupMenu` with the stored menu id at the global position. `SetContextMenuId` lets each view choose the menu. Under this policy Scintilla's built-in menu no longer appears. With an id of 0, or a window that is not that frame, a right click shows nothing, and that is acceptable.

`GoToLine` goes from this class. Selecting and scrolling to a line is the kind of thing the model should serve, so I need to find its callers and point them at wherever the behaviour now lives. The `<algorithm>` include then has no user and goes too. The syntax window view's constructor changes to take editor settings, so whatever creates it needs updating as well.

Tests should pin down that `GetText` returns exactly the control's bytes with no trailing terminator, and that an empty document gives an empty string. With two views, closing the second must leave the document's model unchanged. Closing the first must switch the document to the second view's model. Closing both must leave the text in the document and a null model. A right click with no menu id set must not pop anything up.